The segment pool should hand back segments that were returned to it, whether from the initial block or from single extra allocations, before it makes any new allocation. Single segments still in use or still free when the pool goes away must be freed with it. Today the test does not pin this down, so the pool could grow or leak without any test failing.

In HandsOutTheBlockFirstThenSingleSegments the pool gives out the block segments first and then single segments. After two extra allocations, taken[5] comes back from take() with column reset to 0, so some reuse already happens. The test then gives back taken.back(), probably a single segment, and taken[0], probably a block segment, and only checks that inUse() drops to kBlockSize. Nothing checks what the next takes return. A pool that lets the free list grow while it keeps allocating new singles would still pass, and whether a given-back single is freed is only stated in the comment.

I will extend the test. After the two gives, two take() calls must leave extraAllocations() at 2, so both kinds of returned segment are reused before anything new is allocated. Then I give back taken[1] and let the pool go out of scope with segments still in use and one block segment free, which exercises the destructor freeing singles still in use. A leak checker would catch any mistake there. I will also reword the comment to match. If the pool does not yet reuse both kinds in this way, the pool code needs a look too.